Copying a material record, or creating one from a template, should give its series-7 number the next free number within the copy's own collection and material type. Series 7 numbers material per collection and type: the number element keeps the type in Metode, the collection code (such as "A12") in arbejdskopi, and the combined text in Samlet_tekst. Today the copy does not get a number from that per-collection sequence, so a copy can end up with a number that does not fit its collection. A template's "highest number + 1" placeholder should likewise become the first free number in the new record's collection and type.

Right now `Kopierer::elementer` copies the element rows under each copied event. For a number reference (`Nummerhenvisning`) it takes the series from `hovedfelt`, reads `kode` and `unik` from `nummerserier`, and numbers from there. Series 7 is not a whole-series counter, though. Elsewhere there is already logic for it: `samlingsramme` finds the material's primary collection (else its first) and its material type, `hoejeste_i_samling` takes the max `Relation` for that Metode and arbejdskopi, and `samlingsnummertekst` builds collection + type + number. Those helpers are file-local to another translation unit, so the copier cannot use them. I want to move them into the numbering module behind a header, not duplicate the SQL. That also keeps a single definition of what "within the collection" means.

There is an ordering problem as well. `Kopierer::post` copies the events (`under_ejer(-2, …)`) before the links (`under_ejer(-1, …)`), which only runs when source and target are both 1 or 15. At the time the events' elements are copied, the new material has no `Tilknytninger` rows yet, so its collection can't be found. I'll copy the links first, then the events. For each copied event I find the material through `Begivenheder` with `tabel = 1`. When the element is a number reference in `db::FastNummerserie` and a material exists, I fill `relation`, `samlet_tekst`, `metode` and `arbejdskopi` from the frame. Any other number reference keeps the existing path.

Edge cases: a material with no collection gets relation 0 and an empty text and arbejdskopi, not a guessed number. A template row whose Relation is a placeholder such as -1 is simply replaced, since the number always comes from the frame's max plus one. Other collections, and other types in the same collection, must not raise the count. `hoejeste_i_samling` returns 0 when there is nothing, so the first number is 1. The event-level element filter is unchanged.

The test should seed A12 with type-2 numbers 4 and 6 and a higher number in another collection ("X9", 20). It should also add a higher number in A12 under type 8 (30) and a placeholder row. Copying record 400 should then give `7:A12 2 7:2:A12`, run together without spaces, and a second copy 8, which shows the count uses the first copy. Creating from template 300 should give 1 for type 7 in A12.